Several test files each keep their own copy of the same small helpers: reading a list of strings out of a plist array, finding the name of the machine the tests run on, and making a copy of an ELF file that claims to be built for another machine. The copies have drifted. One runs `uname -m`, another calls `uname()` and ignores failure. The ELF patching writes raw bytes at a hard-coded offset, assumes little-endian, and resets permissions. These should live once in the shared launch-test support, behave the same everywhere, and fail loudly on bad input. Tests also need a way to tell whether mount namespaces can be unshared on this host.

Right now each test file rolls its own helpers. The glibc-floor tests patch byte 18 with 183 (aarch64) and a zero. They then force `owner_all` permissions on the copy, and get the machine name by running `/bin/uname -m` and trimming the output. The check tests patch byte 18 with 22 (s390) in place and call `uname()` without looking at its result. The document-options and glibc tests each loop over a plist array, collecting strings. Because the copies differ, the same question can get different answers, so I want one version of each in the shared support file.

For the ELF rewrite I take the offset from `offsetof(Elf64_Ehdr, e_machine)` and use a static_assert to confirm it matches the 32-bit header, so one offset serves both classes. I refuse anything shorter than an `Elf32_Ehdr` or without the ELF magic and throw a runtime_error, because a silent write past a short buffer would be worse. The two bytes follow `EI_DATA`, so a big-endian file gets the high byte first. The machine is a `uint16_t` taken from `<elf.h>`, which lets callers pass `EM_AARCH64` or `EM_S390` instead of magic numbers. I read the source permissions before writing and put them back afterwards. That matters because `spoilMachine` rewrites a file onto itself, and forcing owner_all would quietly change what the tests observe.

`MachineHere` calls `uname()` directly and throws if it fails, rather than starting a process. `StringArray` takes a plist node and returns an empty list when the node is null or not an array. The old glibc variant had no type check. Items that are not strings come back as empty strings, as before. I also add `CanUnshareMounts`. It runs `/usr/bin/unshare -m true` and reports success by exit status, optionally handing back stderr so a caller can explain a skip. Probably some tests need this to decide whether they can run.

The callers then drop their local copies, and the two that mark files for other machines include `<elf.h>` for the machine constants. The helpers themselves are mostly covered by existing tests. The architecture-list expectation, the two-machines refusal and the check messages about other machines should still pass unchanged.